When the receiver answers a camera command with a type letter this program does not know, the attempt should count as answered. It should not wait out the time-out, it should record which type came back, and the next attempt should ask at once. Alongside this, the frame check should be tidied.

In eigenerRahmen the frame is checked twice, once per modus (0 and -1). The result goes into a plain bool richtig[2], indexed with modus == 0 ? 0 : 1, and from that the modi bits are built: bit 0 for modulo 223, bit 1 for 95. While I am touching how frames and reply types are judged, I want this to be a std::array<bool, 2> with value initialisation. It keeps the same all-false start, only indices 0 and 1 are ever used, and it can be copied or compared as a whole if the type handling needs that. This needs the <array> include. The check's result should not change.

The real behaviour change is probably in the reply-type handling further on, and that still needs a look. The test table pins it down. For each case it checks the AntwortTyp recorded after the reply, the number of commands the receiver saw (1 for failures, 3 otherwise), and that for any recorded type other than a blank less than the 0.5 time-out passed. That last check matters most for the unknown letters x and t.